The benchmark's Measure function prints its report with printf calls whose lines run past the project's column limit, so they do not match the rest of the code's formatting. The portfolio sources and tests around it have the same problem. Bring the report printing in line with the project's layout rules, with no change to what the benchmark prints, so diffs stay clean and the formatter check passes.

In Measure, the three printf calls that report the summary, the floor timing and the selection timing keep the format string on the same line as the call. The argument lists are aligned under the open parenthesis, and several lines run well past the column limit the other sources seem to follow. The neighbouring portfolio files have the same kind of drift: access specifiers sit at column zero, switch cases and their returns share one line, and long conditional expressions are wrapped by hand. So I read this as a formatting pass across the portfolio code, not a logic change. The ratio line already fits and stays as it is.

I let the formatter's style decide the layout instead of hand-tuning each call. The format string and arguments move to a continuation line indented four spaces. The long selection format is split into two adjacent string literals at "%12.0f " / "candidate-weeks/s\n". The compiler joins adjacent literals, so the output is byte-identical. The thing to check is that the split keeps the trailing space before "candidate-weeks/s", so the printed text and column widths do not change. No test should need a change. A quick run of the benchmark, or a diff of its output against the old output, would confirm that nothing moved.